The Print button on the merge field list dialog does nothing useful. It only reports that the feature is not available yet. Users who are building merge letters want a paper or PDF copy of the merge fields for the current database. That copy should show the database name and today's date, every field as it appears in the list, and the special multi-line merge codes. It should work like the other printouts and let the user pick a printer or a PDF file.

Today TfrmMMFieldList::btPrintClick just calls utility::ShowNotAvailableYet. The layout of the printout already exists, because MergeFieldPrintLines builds the lines and a unit test pins them. So the missing piece is only the printing itself. I take the rows from ListBox1 exactly as the dialog shows them, rather than rebuilding the field list from the database. That way the printout matches what the user sees. MergeFieldPrintLines also gets globals::CurrentDB and common::Today(). For output I use the shared print path: ui::print::choosePrint returns early if the user cancels. A TextPrinter in Courier 10 keeps the columns aligned, since the layout pads with blanks. A PrintError goes to showPrintFailure instead of escaping the slot. The dialog's header comment should also say what Print now does.

The test drives the real dialog with btPrint->click(), uses a scratch PDF path through setNextFileName, and reads the text back. PDF text extraction loses runs of blanks, so I simplify each line and drop the empty ones before comparing. The test pins four things. The first line is the heading with the database name and the date. The next line is the first field, {{FirstName}}. A renamed numeric field shows its caption. The last two lines are the MailAddr and SecondAddr multi-line codes. It also checks the total count, 1 + 84 + 2, so that no field is dropped and the output does not spill into extra lines.